Several places in the directory-reading code write the all-nines saturation value of a five-digit number as an arithmetic expression derived from the start modulus. The intent (the largest value such a field can hold) is hard to see, and the expression is repeated. I want these spots to use one clearly named value, with parsing behaviour unchanged, so the saturation and long-directory checks read plainly.

Right now EntriesAgree, LongDirectoryBase and LoadBaseAddress each compute kStartModulus - 1 inline. EntriesAgree uses it to spot a last start position that has saturated. LongDirectoryBase uses it as kShortest, which its comment calls the last octet of a directory of 99,999 octets or less. LoadBaseAddress uses it to decide whether a written length of all nines hides a longer record. The value is the same in all three, probably 99,999 if kStartModulus is 100,000, but readers have to work that out each time. The "minus one" also makes it easy to slip into an off-by-one later.

I will replace each of the three expressions with a single named constant for the largest representable number, defined as kStartModulus - 1 so the two values cannot drift apart. I will not touch the comparisons or bounds around them, such as the size check against kStartModulus itself. Behaviour should stay identical. Existing tests of saturated start positions, and of records whose stated length is exactly the maximum but which are longer, should pass without change. I also need to check other files for any remaining copies of this expression.